Several of our applet test suites fail whenever something incidental changes, even though no promised behaviour has changed. The config save/load tests compare against a reviewed golden file and pin exact number formatting and exactly what state a half-failed load leaves behind. The dispatch, XML export and register-access suites hard-code catalogue sizes, index positions, error codes and golden XML fragments. Each catalogue edit or text tweak then means re-blessing fixtures. I want these suites to check only the behaviour we stand behind, so failures point at real regressions.

The config suite on the applet has tests of two kinds. Some check behaviour we rely on: a save to a name without ".scf" fails with kErrFileWrite, loading a missing file is a read failure, a load applies values in file order so the queue mode decides the minimum period, reloading an applet's own file leaves it unchanged, and a rejected value is ignored by the board but kept in its field. The others tie the suite to exact output and internal state. SavedFileOfAFreshAppletIsTheReviewedText compares the whole saved file to fresh_applet.scf. SavedPulseDelayOfOneTenthReadsAsWritten and TheLargestUnsignedValueIsWrittenAsMinusOneAndReadBack search for literal lines such as "FG_TIMEOUT=-1;".

The two missing-key tests go deepest into internals. They assert that after the stage pass fails, FG_WIDTH already holds 512 while FG_NOISEFILTER is still 0. They also assert which registers follow the file when the apply pass stops at FG_AREATRIGGERMODE. That pins the order of keys and the split between staging and applying, not just that the load returns kErrConfigLoad. The other-applet test and the AktivePort=3 test edit the saved text at fixed offsets, with find plus a length of 15 or 13, so they only hold while the file keeps that exact layout. The save-then-load round trip overlaps a lot with LoadingItsOwnFileLeavesAnAppletAsItWas, which stays.

The other suites follow the same pattern. Dispatch hard-codes 140 parameters, FG_WIDTH at index 18, FG_DIGIO_OUTPUT at 139 and the setter code -7080. It also pins how the simulator's shadow behaves when a write fails. The XML export tests expect 132 features and 28 "<Category Name='" matches, though the test's name speaks of 27 categories. They also need six golden fragment files plus the exact document header and footer. The register-access tests build on the same count of 140. Adding one parameter to the catalogue breaks all of them at once.

I am deleting these tests rather than rewriting them against looser checks, such as ranges for counts or a parser instead of string matches. Looser checks would still carry the same assumptions and only hide them. The behaviour that matters is already covered by the tests that stay. These include EnumerationOperationsWriteTheLastErrorExceptTheCount, the read-only refusal with kErrReadOnly, OnlyDmaIndexZeroExists, AccessModesFollowTheLegacyTriggerSwitch and the RegisterAccess fixture. If we later want coverage of a contract such as name-to-id round trips, I would add it on purpose, without fixed counts.

Once these tests are gone, some support code may be unused. registerDifferences is still called by LoadingItsOwnFileLeavesAnAppletAsItWas, so it stays. Whether changeManySettings, writeFile, test::withoutKey, test::withValue, test::expectFragment, test::rootMembers and test::treeRootOrder are still called anywhere needs a look. The same goes for the data files fresh_applet.scf and the fg_*.xml fragments, which should go if nothing reads them, so the test data does not rot. The XmlExportWithRegisterAccess test sets and unsets QUIL_ENABLE_DRA in the environment. I should check that no remaining test came to depend on that.

Nothing in production code changes, so the remaining tests should pass as they are. What they still guarantee: failed saves and loads report the right error in lastError, a load respects file order, reloading an applet's own file changes nothing, and rejected values keep their field value. What we deliberately stop guaranteeing: exact file text, catalogue size and order, and partial state after a broken file.